The remaining-time estimate in the batch progress display is computed inline in MainWindow::display_update. Because it sits inside window code, its arithmetic and formatting cannot be checked without running a job. Move it somewhere it can be unit-tested, and keep the on-screen text exactly as it is now.

Right now display_update takes job_paths.size(), converts the steady-clock nanoseconds to microseconds and then to seconds, and multiplies (total - done + 1) by the per-file average. It truncates the result to an int and formats it as "%1m %2s". That text depends on widget state and the clock, so no test can reach it. I'll pull the computation into a free function next to output_size in the batch parameters header. It takes the total, the done count and the elapsed microseconds. The window keeps only the clock subtraction and the setText call. I pass microseconds instead of a start time so the function stays pure.

The behaviour stays exactly as it is. That includes the factor that counts one file more, so after the last file the display shows roughly one file's average, and the truncation toward zero. Minutes are never wrapped into hours. done must be at least 1, and I'll document that. The header needs <cstdint> for int64_t. Tests should cover the mid-job, final-file, fractional-truncation, large-minute and sub-second cases.